The TfrmORC constructor is one long block that builds everything in order: the title bar with its buttons, the status-selection group box, the grid, the popup menu, the floating quick-note panel and the Escape shortcut. Reading or changing any one part means scrolling through all the others. The grid and popup already have their own helpers, but the rest is inline, so the structure is uneven. I want the constructor to read as a short outline of the form's parts, with each part built in its own place. The window must look and behave exactly as it does now.

Right now the TfrmORC constructor sets up a zero-margin, zero-spacing QVBoxLayout. It then builds the "panelTitulo" bar inline, wires up butExportar and butSair, and adds the bar to the layout. Next it builds the "GroupBox1" status selection with butRastreioCorreios and adds that too. It calls buildGrid and adds cxGrid2 with stretch 1, and calls buildPopup. After that it builds dxDockPanel1 as a hidden Qt::Tool window and finally registers the Escape QShortcut. Only the grid and the popup are already separate functions. That unevenness is why the constructor is hard to scan. TfrmMovOrc is getting the same split into small create* functions, so this form should follow that pattern.

I'll pull each section into a private member. The two pieces that go into the layout, the title bar and the selection group box, will return their widget, so the constructor adds them with layout->addWidget. That keeps every layout decision, such as order and the stretch factor on cxGrid2, in the constructor where it can be read at a glance. The note panel and the shortcuts are not layout children, so their functions return void. I'll rename buildGrid and buildPopup to createGrid and createPopupMenu so all the names match. createGrid still assigns cxGrid2 as a member rather than returning it, because other code refers to cxGrid2. The declarations in the header need updating to match: the two old names go, six new ones come in, and QGroupBox has to be visible there as a return type, which I still need to check. The destructor stays defaulted and moves up next to the constructor.

Order matters, so I'll keep the calls in the same sequence. The title bar comes first, then the selection box, then the grid and the popup, then the note panel and the shortcuts. The popup may depend on the grid view already existing, so createPopupMenu has to run after createGrid. The widgets are still parented to this, and in the selection code the group box still owns the widgets in its layout. The lambdas still capture this, and those that wrap handlers in runShowingErrors still do so just as before. The Escape shortcut keeps its Qt::WidgetWithChildrenShortcut context.

No behaviour should change. A check should confirm that the form still builds, with the title bar, the group box and the grid stacked in that order. The grid should take the extra vertical space, dxDockPanel1 should start hidden, Escape should still trigger butSairClick, and the popup menu should still attach to the grid. The object names should also stay the same, because lookups by name may rely on them.